File names that are not valid UTF-8 are not handled reliably in the checks that guard output files and protected diaries. Converting paths to bytes through Qt's default encoding, or letting its file-info classes resolve them, can turn such a name into a different name. A check can then look at the wrong file, or miss the diary's own files and journals. These checks, including following symbolic links that point to files not yet created, should work on the exact bytes the file system holds, so every name compares and resolves as it really is.

Today this file reaches the file system in two ways. `statPath` and the writability check in `checkOutputTarget` encode the path with `QFile::encodeName`. Everything else goes through `QFileInfo`: the journal-suffix check uses `isFile` on the stem, `refuseDiaryFiles` uses `absoluteFilePath`, `protectDiary` uses `canonicalFilePath`, and `resolvedTarget` follows links with `isSymLink`, `canonicalFilePath` and `symLinkTarget`. When a name's bytes are not valid UTF-8, the QString that Qt hands back no longer maps to those bytes. Encoding it again gives other bytes. A symlink target read through `QFileInfo` can also come back as another name, so the code can stat, compare or refuse the wrong file.

The project is already moving the other file code to byte-exact helpers for encoding paths, making them absolute or canonical, taking the folder of a path, and testing for a file or a folder. The sensible fix here is to use the same helpers everywhere in this file. One path then goes from QString to bytes and back the same way in every check. I drop the `QFile` and `QFileInfo` includes and add `<climits>` for `PATH_MAX`. The alternative would be to keep `QFileInfo` and patch single calls. That leaves two encodings side by side, and the comparison in `refuseDiaryFiles` between the target and the protected diaries only holds if both sides are spelled the same way.

`resolvedTarget` needs the most rework. I start from the absolute path and keep the limit of 40 hops. On each hop I call `lstat` on the native bytes and stop at anything that is not a link. If the link resolves canonically, that is the answer. Otherwise the link points at a file that does not exist yet, and its text is where that file will be. I read it with `readlink` into a buffer of `st_size + 1` bytes, or `PATH_MAX` when the size is reported as zero. I use only the returned length, because `readlink` does not add a terminator. I decode the bytes back to a QString with the same native decoding. A relative target is resolved against the folder of the link itself, not the working directory, and the result is made absolute again. After the loop I canonicalize the folder so the name compares with the stored diary path. I take the last component by splitting at the final slash rather than through `QFileInfo`. If the folder cannot be canonicalized, the path stays as it is.

Edge cases I want to keep in mind: a link that disappears between `lstat` and `readlink`, where a negative size just ends the loop; a chain of dangling links, which the hop limit still bounds; a relative target that contains "..", which `absolutePath` should tidy; and a root-level target, where the folder becomes "/". In `checkOutputTarget` the folder now comes from `folderOf`, the check for its existence from `isFolder`, and `access` gets the native bytes, so the folder that is tested is the one that will be written.

Other places need the same treatment, or the comparison falls apart again. The backup code compares absolute and canonical paths, the diary creation and lookup code lists folders and publishes by rename, and the temporary-name code builds names next to the target. All of them should move to the same helpers, and directory listing should read names by bytes.

Tests should pin down these cases. A diary in a folder whose name is not valid UTF-8 must still be protected, and its "-wal" and "-journal" names must be refused as targets. A dangling symlink, relative or absolute, that points at a protected diary's journal must be refused. A symlink chain must resolve to the same canonical spelling that `protectDiary` stored. `checkOutputTarget` must report a missing or read-only folder correctly when the folder's name has such bytes.